Today the full version history of an examination worksheet can be read only on the command line, through the audit history command with --exam. The people who work in the examination form cannot see who last changed a record, and they cannot see its earlier versions without leaving the program. The form should show the last change, meaning who made it and when. From there the user should be able to open the same version-by-version history that the command line prints, with the same wording and the same access record. That way the two places never drift apart.

Right now the history branch of RunAudit does all the work inline. It reads the exam number, fetches ExamHistory, and records the access as an AuditHistory entry on munkalap. It then streams the versions straight to a QTextStream on stdout. If the record opens with a change other than an insert and has a non-empty before, a "before the log began" version comes first. Deletions print as "Törölve" lines. Every other entry prints a numbered "Változat" header, followed by the fields that findings() pulls from the JSON. findings() is a file-local helper in the CLI source, and it is the only reason that file includes QJsonDocument and QJsonObject.

The examination form needs exactly this text in a dialog. I could copy the loop into the form, but then the wording, the version numbering and the access record would start to diverge. So I am moving the logic into the audit data module as ExamHistoryText(db, exam). It returns a QString built from a QStringList joined with newlines, plus a trailing newline. findings() moves with it into an anonymous namespace there, and the CLI drops its JSON includes. The CLI branch collapses to writing that string and flushing. The empty case becomes the same "nincs változása" sentence with a newline at the end, so the output stays line-for-line equivalent. The version counter and the order of the lines stay as they are.

For the form I am also adding LastChangeText(db, table, key). It takes LastChange and resolves the login to felhasznalo_nev, falling back to the login itself if no name comes back. It returns "Módosítva: name, time", or an empty string when there is no entry. The form shows a flat button with that text only when the text is non-empty, and clicking it opens a read-only QPlainTextEdit holding ExamHistoryText for m_key.

One edge case is that opening the dialog records an access each time, the same as the CLI does, and I think that is right. A test should pin down the shared text for three cases: an exam with no changes, an exam whose first entry is an update with a before, and a deletion line. It should also check that the CLI output is unchanged. Separately, the cluster test checks that audit chains written on two nodes at once verify on every node.